A few lines in the VAT summary query code are longer than the project's column limit now allows. The formatter flags them, and long lines are hard to read in side-by-side review. They should be rewrapped to fit the limit without changing what the queries do or the SQL they produce.

Two lines in this file are too long. One is the signature of kindStatement, which takes countSql, linesSql, the amounts list and a Scale. The other is the initializer list of four amount expressions passed for purchases in vatSummaryStatements: "base", "iva", "ret" and "base + iva - ret". Neither line's content is the problem, only its length. Other files look like they are being rewrapped the same way, for example FrmLibroGI's msgBox calls, so this seems to be a project-wide tightening of line width rather than something local to this file.

I will break the signature after the amounts parameter and put Scale scale on a continuation line aligned under the opening parenthesis. I will break the brace list after "ret" so the combined expression sits on its own aligned line. The order of parameters and list elements stays exactly the same, so the argument indices used for the s%2 aliases do not change, and neither does the generated SQL. No test needs to change. The existing VAT summary tests should keep passing, and the formatter check should come back clean.